If a file panel or a confirmation question is opened from the window's toolbar button or menu (Copy to Phone, Copy to Mac, Install APK, Delete), its own event loop runs inside that click. If the window closes meanwhile, for example on quit, it takes the toolbar or menu with it while the click is still being handled. These actions should keep working when opened from the window's controls, and closing the window during them must not break anything.

Right now ContentView connects the toolbar's Copy to Phone and Copy to Mac actions and the More menu's Install APK action directly to BrowserModel. chooseAndUpload, download and installAPK open a panel whose own loop then runs inside QAction::triggered, under the toolbar or menu that sent it. Quitting can close the window during that loop. The window then deletes its toolbar and menu, and control unwinds into objects that no longer exist. The model outlives the windows, so the fix is to make these connections Qt::QueuedConnection with the model as context. The click returns first, and the panel's loop starts later from the event queue, when nothing window-owned is on the stack. A guard that checks whether the sender still exists would be more fragile, because it has to be repeated in every slot.

The same problem hits the application menu, so MainMenu needs the same deferral. There I wrap the Copy to Phone, Copy to Mac, Delete and Install APK lambdas so they run as queued calls on the model. Actions that only set model state, such as New Folder and Rename, can stay direct. The nested-loop test should install the MainMenu on the window and pick Delete from the window's File menu. It should then check that the window can go away while the question is asked without crashing.